The main window code still uses the old T-prefixed names for several helper types. These are the history window link, the main-window host, the status bar panels, the function-key button, the display model, the settings structs and the save and load results. Part of the project has already moved to plain descriptive names, so the code base mixes two styles and readers have to translate between them. The main window should follow the new names throughout: its includes, its members, its callbacks and its settings code. Behaviour must stay exactly the same.

The main window source currently includes THistoryLink.h, TMainHost.h and TStatusPanels.h. It builds its host as a TMainHost, creates the status bar as TStatusPanels, types the function-key click handler on TFKeyButton, and reads the engine's display as a TDisplayModel. Its settings code works with TMainWinSettings, TSettingsRefs, TSaveResult and TIniFile::LoadResult. These are the types being renamed across the project: HistoryLink, MainWindowHost, StatusBarPanels, FunctionKeyButton, DisplayModel, MainWindowSettings, StoredState, SaveResult and IniFile. Once the headers declare the new names, this file will not compile until it follows them.

No logic changes here. The constructor still makes the host before the engine and then builds the components. LoadSettings still defaults the window's Left and Top to the design values. It still picks the file to read, and it still marks an unreadable file when the file read is the same as envFile_, so that it is never saved over. SaveSettings and WriteSettings keep their early return and their frame-geometry capture. ApplyFuncSet, RenderDisplay and SetHistoryWindow only change their parameter and local types. I keep each edit to the type name and leave every call and field access as it is. Fields such as Left, Top, FontName and Status are reached the same way under the new names, as the remaining lines show.

Some names are deliberately left alone. TMForm, TFuncKey, TDisplayColors, TCalcStatus, TKeyConfig and TShiftState keep their T prefix in this pass. I could sweep them too, but that would widen the change into the form classes and the key/status structs, which other code depends on. It is better to rename one coherent set of helpers and leave the forms for later. The settings-loading free function is still called through ::LoadSettings, so the member and free function keep their names.

A few other places must move in step. The header's forward declarations include SaveResult at global scope and the bansho class list. The friend declaration must name MainWindowHost, or the host loses access to private members. The member types history_ and host_ change as well. The key-handling source file now gets a KeyDecision from RouteKeyDown. THForm derives from HistoryLink and refers to ReceiptListModel and ReceiptListView. The spoken-display functions and the engine test driver use DisplayModel. Fakes in the tests derive from HistoryLink, and one test loops to StatusBarPanels::kPanelCount. Anything else that still names the old types probably needs a grep. That includes build lists if files are renamed, since the history-link header appears to move.

One subtle point concerns the lambda assigned to FKey->OnClick. Its parameter type must match whatever the std::function in TFuncKey now declares. A stale TFKeyButton there would fail to compile rather than misbehave, so the compiler will catch it. The same is true for the override of Window() and the other HistoryLink virtuals in the fakes.

No new behaviour means no new tests. The existing main-window tests are enough: first start without a settings file, panel count, function-key captions, the history fake receiving calls, and the dialog tests with their own fake. If they compile and pass unchanged apart from the renamed types, the rename has kept behaviour intact. Grepping for the old identifiers afterwards confirms nothing was missed.